The sources and tests do not follow one code style. Function and method bodies open their brace on a line of its own, some lines run far past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. For example, a test's local helper header sits between its own header and the Qt includes. This adds noise to reviews and makes style a matter of taste. I want every file, tests included, brought to one consistent style, with no change at all to behaviour.

Today the WeeChat transport test defines every slot with its opening brace on the next line: initTestCase, eachTextIsOneLineThatRunsOneCommand, textsArriveInOrderThroughThePipe, failsWithoutAReader, aFullPipeFailsAfterTheTimeOut and findsAWeeChatOnlyWhereOneRuns. The same holds for the free functions and members in the transport itself, including isPipe, isRunningWeeChat, errnoText, findPipe, pipeLine and open, and in the About and CLI tests. The QCOMPARE that checks the UTF-8 encoding of "été" runs on one very long line, while its neighbours already wrap their second argument onto a continuation line. Includes also vary. This test puts the quoted "FifoReader.h" right after its own header and before the Qt headers. The transport separates the C++ standard headers from the POSIX ones with a blank line.

Nothing is broken. The cause is that no single style has been applied to the whole tree, so the code shows a mix of hand choices. I am reformatting everything in one pass to a single rule set, not fixing the odd file by hand. That gives the following: opening braces attached to the function signature; overlong lines wrapped at the column limit, with arguments broken after the opening parenthesis where they still do not fit; the file's own header first; and after it, angle-bracket includes ahead of local quoted ones. That is why "FifoReader.h" moves below QElapsedTimer, QTemporaryDir and QTest. It is also why the entryInfoList call in findPipe is re-wrapped, and why the long initializer in the CLI test's initTestCase is broken up. In the transport, the standard and POSIX headers end up in one block. A mechanical pass is better than piecemeal edits because it can be rerun and checked, and because it leaves nothing left to argue about in review.

The edge cases are the ones a formatter can get wrong. Reordering includes must not change meaning. FifoReader.h is a test helper, so it should not care what comes before it, but moving it after the Qt headers means it no longer gets checked for standing alone right after the tested header. That deserves a glance. String literals holding escapes such as \u00e9 and \xc3\xa9 must be wrapped only between arguments, never inside a literal, so the expected bytes stay the same. Comments like the one about a process named like WeeChat's pipe must stay attached to their lines.

Because the change is whitespace, line breaks and include order only, the tests themselves should not change. Every existing assertion has to compile and pass as before. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting back to the mix.